When a merge has to recreate a folder that neither copy holds any more, the result can be wrong. A forged or odd log that names two folders as each other's parent can put the same GUID into the tree twice. A GUID that one copy holds as a record can come back as a folder. The folder's name comes from whichever log is searched first, not from the latest entry. Each missing folder means another pass over both logs. Recreated folders also lose their own access rights without any notice. Each folder should be made at most once, from the latest entry, and the sync report should say how many were rebuilt without rights.

Today `MadeFromLog` recurses. It calls `EnsureFolder`, asks `Remembered` for the folder's last name and parent, makes the parent the same way with `depth + 1`, and then adds the folder. `Remembered` walks this copy's log from the end and takes the first folder-name entry it finds. Only if there is none does it look at the other log. So this copy's entry wins even when the other copy renamed or moved the folder later. Each folder that is asked about and not yet cached costs a backward scan of both logs, which grows badly with many missing folders.

The worst case is a cycle. Suppose the logs say A's parent is B and B's parent is A. The recursion bounces between them until `kMaxFolderDepth`, falls back to the root, and then adds A, B, A, and so on on the way back up. The same GUID ends up in the tree more than once. There is also no check that the GUID is free. If either copy holds it as a record, `EnsureFolder` probably gives nothing back, and a folder with the record's GUID gets made anyway. Finally, this copy's log also holds entries it received earlier in this same merge. Those are really the other copy's entries, so reading them in this copy's log counts them twice and could pick a stale reading.

I'll replace the recursion with an explicit walk upward. I collect (GUID, remembered name and parent) into a chain and keep a set of the GUIDs seen. The walk stops at the depth limit, at a GUID either copy holds, at a GUID the logs don't name, at a parent already in the chain, or at a parent `EnsureFolder` can supply. If the chain ends with no existing folder above it, the top of the chain goes into the root. Then I make the chain top-down, checking `HasRights("I")` and the depth at each step. Only the first folder of the chain (`folderGuid`) takes `content`'s layout. This way every folder is made at most once, and a GUID held anywhere is never turned into a folder.

For names I'll index both logs once, on first use. I keep a pointer to each folder's latest folder-name entry by `Time` and skip `Received` entries of this copy's log. Mine is read before theirs and the comparison is `>=`, so on equal times the other copy's entry wins, and the later one within a log. The pointers stay valid only if entries don't move in memory while the merge appends to this copy's log. That needs a look at how the log stores entries. A hook will report how many entries the indexing read, so a test can pin that each log is read once.

`ParentFor` needs care too. A folder `EnsureFolder` makes on the way up may be the very item being placed, when the other copy holds it above where the logs put it. So `ParentFor` should return nil when `id` is now in `state.Mine`, and callers must treat nil as "already made". The header comment should say so. Rights are not logged, so a rebuilt folder inherits its parent's. I'll count these folders and add a report line after "Access denied". That needs a new resource string and a new hook declaration in the header.

Tests should cover several cases. A folder that the other copy still holds keeps its rights, and the report gains no rebuilt line. A folder rebuilt from the logs alone has no rights of its own, and the rebuilt line comes last, in both merge directions. A forged cycle leaves no GUID repeated in the tree. The name index reads each log once however many folders are asked for.